When a user edits a grid formula in the Options dialog, nothing shows how the evaluator will group the expression. For example, "#Mol(b)/2*3" is read as "#Mol(b)/(2*3)", which can surprise a user. The dialog should show that reading while the user types, so mistakes get caught before they reach the worksheet.

Today the grid page of the options dialog has a target combo box (GFN1), a line edit for the expression (GFN2) and a help button. The user sees only the raw text they typed. The evaluator applies its own operator order, and because the division in "#Mol(b)/2*3" takes the whole product, the user cannot tell which reading they will get. I plan to add a label named GFReading next to the help button. It shows the expression with explicit parentheses and updates as the text changes. Working this out in the dialog avoids making users learn the precedence rules from help text.

In the dialog test I'll type "#Mol(b)/2*3" into GFN2 and check that the label contains "#Mol(b)/(2*3)". Then I'll type "#Mol(b)/2" and confirm the list item still reads "#Mass(a)=#Mol(b)/2". That way the reading is never written back into the formula. The test also needs QLabel included.